The C++ sources are not laid out the way the project's formatter lays them out today. Some calls are wrapped at a narrower width than the formatter uses, and some short switch cases sit on one line. A formatter check flags these files, and every small edit drags in unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In BackUpFirmware, the ReadFlashRange call with its progress lambda and the std::equal marker check are wrapped for a narrower line than the formatter now allows. The other files show the same drift in two ways. Lines that now fit are still split across several lines, as in the StatusFailure call and the marker-word conditional. Lines that are now too long stay on one line, as in the std::min length computation in ReadFlashRange. VerdictName also packs each case label and its statement onto one line, which the formatter splits. None of this touches logic. The marker offset, the status handling and the S-record naming string stay exactly as they are.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would miss spots and drift again. One formatter run gives a single whitespace-only change that blame tools can skip. The cases to watch are the lambda passed as the last argument, which the formatter now aligns under the opening parenthesis, and ternaries that fold back onto one line. I will check the result by confirming the formatter reports nothing left to change and the build and existing tests behave as before. No new test is needed, because the behaviour does not change.